When a status text or a popup notice names a file whose name has non-ASCII letters (accented Latin, Cyrillic, the euro sign, CJK, or an emoji outside the basic plane), the status bar and the notice should show those letters exactly. The popup notice should also be sized to fit the real text. Users with localized file names need the bar and the notices to show the names they actually typed, so they can recognise them.

Status texts and notices are formatted as UTF-8 strings through SetStatusText and ShowPopupNotice, but the status bar and the notice window are Win32 controls. If the text reaches them through the narrow, ANSI code-page path, or if the notice is measured with an ANSI extent, multi-byte letters come out wrong. That can mean garbled text in the bar and a notice sized for the byte count rather than the glyphs. I still need to check exactly where each one narrows the text. The fix I want is to convert the UTF-8 to UTF-16 once, hand the wide string to the status bar, and use the same wide string when measuring the notice. StatusText(1) should keep returning the original UTF-8, so callers see no change. Converting per character or relying on the code page would not work, because it fails for CJK and for characters that need surrogate pairs.

The test covers the awkward widths together: a two-byte ü, a two-byte Ж, a three-byte € and 東, and a four-byte emoji that becomes a surrogate pair. After the deferred status update is pumped, it reads part 1 back with SB_GETTEXTW and compares it to the expected wide string, after checking that the length fits the buffer. It also checks that StatusText(1) still returns the UTF-8 input. For the notice, it finds the KestovarPopup window and measures the wide text with gFrame.uiFont. It expects the window width to be exactly twice that extent, which ties the sizing to the decoded letters rather than to raw bytes.